The direct-debit run checks the due date but never checks the invoice date before starting. A malformed invoice date is written raw with every collected fee, and the database stores it as nothing. The run should stop with a clear message instead.

Today directDebitInputsMissing rejects an empty or non-date txtFaellDat with "Das Fälligkeitsdatum ist nicht gültig." and then moves on to BIC, IBAN, company name, bank and creditor ID. txtRechDat is never looked at. CreateSEPAFile passes f.txtRechDat.Text and f.txtFaellDat.Text straight into every fee record, so a bad invoice date ends up stored as an empty value. I want one parser shared by the early check and the export, probably a small helper in run/InvoiceDate.h that returns an optional QDate, plus a shared message. That way the two can't disagree about what counts as a valid date. The export also throws a RunError of kind Input as a backstop.

In the export, both dates get written as dd.mm.yyyy, because SQL Server style 104 wants four-digit years. The invoice-date check goes right after the due-date check, so the order of messages stays predictable. The driver test should add txtRechDat with an impossible value such as "32.12.2026" in second place. It should also give each box its own failing value, not just an empty one.